The compressor tests and the limiter tests repeat the same scaffolding almost line for line: loading the plug-in library and creating an instance, a helper that runs one signal through both channels, an alternating-signal generator, the "off passes the input bit for bit" check, the table-driven parameter-text and name/label checks, and the long allocation test over alternating block sizes. Any fix to one copy has to be made again in the other, and they can drift apart. I want both suites to share one version of these pieces, while each suite keeps its own plug-in, presets, seeds, expected strings and the exact coverage it has today.

Right now `CompressorTest` is a plain gtest fixture. It holds a `FakeHost`, a `PluginLibrary` for "EFX2" and a `comp` instance, and its `SetUp` asserts that the library loaded and the instance is valid. It also defines a `run` helper that feeds the same signal to both channels in 512-frame blocks, and the file-local `alternating` generator. The limiter file has the same structure for "EFX5", with only the member name changed to `limiter`. Although gtest fixtures can derive from a shared base class, each file carries its own copy.

My plan is a small shared kit under its own namespace. It provides a fixture base constructed with the library name, and that base does the loading and validity assertions. I give the base's instance a neutral name, `instance`. In the compressor fixture I bind `std::unique_ptr<PluginInstance>& comp = instance;` so that every test that still says `comp->` keeps compiling unchanged. The base is constructed before the derived member initialisers run, so the reference is valid. It points at the pointer and not at the object, so it also stays correct after the base's `SetUp` fills it. `run` and `alternating` go away here because the kit should offer them. I still need to check that the tests that call them, including the expected-level tests, resolve to the kit's versions with the same default block size of 512 and the same both-channels behaviour. The same goes for `whiteNoise`.

Next are the repeated test bodies. For the off check, the caller keeps doing the prepare and the preset. A helper then switches parameter 0 off, runs two 5000-frame noise channels and compares the output to the input exactly. I pass the seeds in: 3 and 4 here, 1 and 2 for the limiter, so neither suite's inputs change. For the parameter texts, the case table stays inline at the call site as a braced list of index, value and expected display. A separate call checks the five names and labels. The ratio `parameterProperties` check after that is specific to the compressor and stays in this file.

The allocation test needs the most care. The order matters: prepare runs under an `AllocationCounter` that must see a non-zero count, which proves that counting works at all. The preset goes on after that. Blocks of 512 and 4096 must then allocate nothing. One 8192 block may allocate. After that, ten rounds of 512, 8192, 1 and 0 must allocate nothing, with the plug-in switched off at round 3 and back on at round 6. The preset is the only part specific to the compressor, so the helper takes a callback that runs between prepare and the first block. I would rather pass a lambda that calls `applyPreset (maximizeRatio)` than a float, because the limiter's `applyPreset` takes no ratio.

One caveat with moving assertions into helper functions: an `ASSERT_*` inside a helper only returns from that helper, not from the test. For the allocation helper that is acceptable, because a failed "allocations are not counted" guard stops the helper before the block checks run, which is what matters. I should still keep the streamed context on the display mismatch, the index and the value, so a failure points at the right row.

I will not add new tests. The point is that every existing compressor and limiter test keeps its exact expectations after it switches to the shared pieces. I will review the kit's helpers against the bodies they replace: the same frame counts, block sizes, order of switching on and off, and exact equality for the off case. Both suites should then pass unchanged. A quick sanity check is to break one expected display string temporarily and confirm that the failure message still names the parameter index and value.